Our switch statements over value kinds are formatted inconsistently. Short cases are spread over several lines each, which makes the dispatch tables tall and hard to scan. Simple one-action cases should be written compactly, one per line, across the codebase, with no change in behaviour.

In render_into, the Null, Bool, Int and Float cases each take three lines: the case label, a single append to out, and a return. The same shape appears in the Python converter, the fingerprint and merge-key code, and the scalar test renderer, along with short if-then-break guards. This is purely a layout problem. The code is correct but verbose, and the repetitive bodies hide the few cases that do real work. The likely cause is a formatter setting that forbids short case labels and short if-statements on a single line.

I will put every case whose body is one statement plus return on a single line. Cases with more steps, such as BigInt's two appends or the String branch with escaping, stay multi-line so their bodies remain readable. The output strings, the order of cases and the fall-through from Sequence to Mapping must stay exactly as they are. I am not adding a test. I will only confirm that the build is warning-free and that the existing rendering and conversion tests still pass.